The marching-cubes lookup tables (corner offsets, edge endpoints, edge table, triangle table) and the per-cell triangle limit are declared in the metaball header next to unrelated field code. Other effects that want to polygonize a scalar field cannot reuse them without pulling in the metaball code. They should live in a shared, self-contained place that any effect can include.

Right now the metaball header declares kCellCorners, kEdgeCorners, kEdgeTable and kTriangleTable as extern arrays, along with the constexpr kMaxTrianglesPerCell, and documents their numbering there. Those tables describe marching cubes in general: the corner code sets bit c when corner c is below 1.0, and each triangle row holds up to five edge triples ended by -1. None of that is tied to MetaballField. I plan to move the declarations, their comments and the constant into their own header under effects, and include it from the metaball header. That way existing users of this header still see the same names through the include.

Moving only the declarations is not enough. The definitions probably sit in the metaball source file, so they should move to a matching source file, and the build files need that new file added. Any other code that reaches the tables only through the metaball header keeps compiling, but I still need to check for duplicate definitions or missing symbols. A test should check that the new header builds on its own, and that a known corner code still gives the same edge-table bits and triangle rows as before.